A few test and engine sources have lines that go past the project's column limit, or are wrapped by hand in ways the formatter would redo. In this test file, the stream reader helper and a loop-point table run long. The goal is to bring them in line with the formatter so format checks stay clean and later diffs show only real changes.

In this test file, the ReadFloats helper builds its byte vector from a pair of istreambuf_iterators on one long line, then copies into the float buffer with a copy_n call that is just as long. Further down, the DeviceOutputTest case declares its loops array of uint32_t pairs on one line too. Each of these is probably past the column limit the formatter enforces. The other files in the same sweep have the same kind of problem: a misaligned trailing comment in the init-flag header, long EXPECT_NEAR and ASSERT_EQ streams, and the ring Read and min calls in Mixer::MixVoice.

I will wrap each long line where the formatter would wrap it. The second constructor argument lines up under the first, the copy_n destination goes onto its own line, and the second brace pair of loops lines up under the first. I am not rewriting anything by hand past that, so a later formatter run does not churn the lines again. Behaviour stays the same: same arguments, same order, same values. The existing tests are enough. They only need to build and pass as before, and a format check should report no changes afterwards.